The deepChainMirrored test fails under AddressSanitizer builds. ASan's quarantine of freed blocks and its shadow memory inflate the peak memory growth the test measures. Under ASan the test should still check that the deep chain is mirrored to its end, but should not judge memory. Normal builds keep the memory check.

Today deepChainMirrored takes the peak memory growth for a deep chain of folders, chainKb, and for as many folders side by side, flatKb, both from mirrorPeakGrowthKb. It requires chainKb to stay below 2 * flatKb + 32 * 1024. Under AddressSanitizer the process peak also counts the quarantine of freed blocks and their shadow memory. That overhead has nothing to do with the job's own memory, so the bound trips on sanitizer noise rather than on a real regression.

I don't want to loosen the factor or slack, because that would weaken the check in normal builds. Instead I'll detect __SANITIZE_ADDRESS__ at compile time and turn only the memory comparison into a pass under ASan. The non-negativity check and whatever later verifies the chain's end still run, and the failure message stays the same. Clang may signal ASan through __has_feature rather than this macro, so I'll probably check how the project's sanitizer builds are compiled. I'll extend the comment to say why the bound is skipped there.